The trusted-output tests build with compiler warnings: one loop copies each command string it walks over, and one gtest assertion sits unbraced under an `if`, which draws an ambiguous-else warning. The test file should compile cleanly so that real warnings stand out and a warnings-as-errors build does not fail on it. The tests should check exactly what they check now.

In ValuesAndOptionsThatMakeNoSoundFileAreRefused, the "just inside every limit" loop declares its variable as `const std::string ok` over a braced list of strings. Each pass copies an element of the initializer list. Recent GCC and Clang probably flag that as a needless copy in a range loop. Binding `const std::string&` removes the copy and leaves `ok` usable in `cli(s, ok)` and in the failure message. The strings in the list are built by concatenation, so they already live in the initializer list's backing array, and a reference to them is valid for the whole loop.

In MarksAndLabelsStayOnThePartAndOnThePage, the line `if (onPart) EXPECT_GE(...) << where;` is the other problem. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` produces the dangling-else warning. Wrapping the assertion in braces is the usual remedy. I keep the condition, the bound `std::min(1.5, 0.015 * chord) * 0.999` and the streamed context exactly as they are. No new test is needed. The check is that the build has no warnings on this file and both tests still pass unchanged.